The screen-test fixture's helpers don't share one naming style. `At`, `JumpersShow`, `SettlesTo` and `ClientBottomLeft` start with a capital letter. `region` and `jumpers` start lower case, and one test fixture also has a lower-case `jumpersShow` wrapper. Readers have to remember which helper uses which case, and new tests copy whichever spelling they happen to see. All fixture helpers should follow the capitalised convention. Behaviour should not change: every test should capture the same screen regions and check the same jumper states as it does now.

The base fixture has `region(inClient)`, which copies the part of `FProgram.Screenshot()` under the client-relative rectangle. It also has `jumpers(places)`, which reads jumper states off a screenshot and which `JumpersShow` polls through `WaitFor`. Every other member is capitalised, so these two stand out. The base-address fixture makes it worse with its own `jumpersShow(a5ToA9)`, which only forwards to `TCalculatorOnScreen::JumpersShow` with `Places()`.

I'll rename them to `Region` and `Jumpers`, and rename the wrapper to `JumpersShow`. I'm keeping them as fixture members rather than moving them out as free functions, because they depend on `FProgram` and `FClient`. A pure rename keeps the scope small.

Renaming the wrapper is the one spot that needs care. It takes one argument and the base version takes two, so it now hides the base overload. Calls inside that fixture that pass places explicitly would then fail to compile unless they go through the qualified name or a using-declaration. The wrapper itself already calls `TCalculatorOnScreen::JumpersShow`, so it is fine. The other call sites in that file only pass the string, but I'll still check the rest of it.

Every caller must follow the rename: `SettlesTo`, `LabelBlank`, `BoxShowsSelection`, `ReferenceAfterTyping`, the keyboard-road tests, and this file's IRQ-box and address-box tests. I'll also search the rest of the project for other users. No new test is needed. The existing tests passing unchanged is the check, since the helpers' bodies stay the same.